When the ring of queued work is full and the caller waits, the spin phase keeps going until half the ring is done. Even if the oldest item finishes early, the caller keeps spinning and stalls. The caller should go on as soon as the item it needs is ready. Batching waits until half is done should apply only once the caller actually sleeps.

Today waitForDone(count) wakes the worker, then spins until done_ minus taken_ reaches count. If that fails, it takes the mutex, stores taken_ + count in wanted_, and sleeps. When the ring is full and has more than one slot, the caller in take passes items_.size() / 2 as count. That makes sense for the sleeping path, because one wake then covers many items. It also makes the spin hold out for half the ring, though the caller only needs the single oldest item. That costs latency while the worker is already making progress.

I keep count for the sleeping part only. The spin condition becomes done_ != taken_, which means the oldest item is done. The wanted_ value and the sleep path stay as they are. Both comments need rewording to say the half-ring wait applies only when asleep. A test should check that a full ring returns the first item once it is done, without waiting for half of them. It should also check that a sleeping caller is still woken at the threshold.